The polygon difference gives up too early on large inputs. Its walk stops after a fixed number of steps no matter how many vertices A and B have. With big rings, a walk that would close normally hits that cap and returns an incomplete or wrong result. I want the cap to grow with the input, as the intersection's does, while small inputs keep at least the current allowance. The difference entry point should also follow the shared overlay driver's new calling form.

Right now `run()` counts `step` from 1 up to `kDiffenceStepLimit` inclusive. Because the increment sits in the for header, an iteration where `advance` fails and hits `continue` still uses up a step. So the budget is a flat 100000 iterations, spent on real moves and failed advances alike. A walk that closes visits each vertex only a few times, so on rings with enough vertices a legitimate walk runs past the cap and is cut short. The cap was only meant to stop walks that cannot close.

I'll compute `limit` as the larger of `kDiffenceStepLimit` and `kDiffenceStepsPerVertex * (n_a_ + n_b_)`, with 15 per vertex as the intersection uses. Keeping the fixed floor means small and medium cases get the same allowance as before. I'll also count only successful advances. A failed advance is bounded: while a vertex of A is unused, a successful step comes within n_A attempts, and the loop still ends on `used_.remaining`. Counting from 0 with `step < limit` gives the same number of counted steps as before. The product fits easily in `long`. I'll widen the comment on the constant so it explains both bounds.

The shared driver now takes an `Overlay` value and prepares the rings itself, turning B against A for the difference. So `algebra_polygons_diffence` just passes `Overlay::kDiffence` instead of a turn and a walk function. I should check that the driver dispatches to `polygons_diffence` for that value. A test should run a difference on rings large enough that a closing walk needs more than 100000 steps, and check its code and area. The existing small cases should come out unchanged.